The setup file's ringtone and sound keys are all described as one opaque kind of value. Code that reads and writes them has to tell the melody, the beats per minute, the staccato flag and the wave file apart by their place and by their range bounds. That is fragile and unclear. Each of these keys should state how its value is written, as every other setting already does, so the setup reader and writer can rely on that. The behaviour of setup files should not change.

Today the four setup-only rows in the settings table (ringtone, ringtoneBeatsPerMinute, ringtoneStaccato, soundFile) all carry SettingValue::setupKey. inSettingsText excludes them by that value. Elsewhere formatSetupText and applySetupLines work out which key is which from side facts: place soundMemory means the wave file, range.max == 0 means the melody, and range.max == 1 means staccato. Anything else is taken as beats per minute. That coupling is accidental. A change to a range would silently re-route a key.

I'll remove setupKey and give each row its real value form. The ringtone becomes melody, beats per minute becomes number, staccato becomes flag, and the sound becomes path. Membership in the setup-only group moves to a new helper, inSetupOnly. It decides by place, so a row counts if its place is ringtone or soundMemory, and it needs a declaration in the header. inSettingsText, isSetupKey, applySettings' skip and formatSetupText's loop all switch to that helper. The format and parse branches dispatch on path, melody and flag. The staccato branch keeps its ringtone place check, since flag is also used by ordinary settings. Beats per minute still falls through to the last ringtone branch. A round-trip test should write and then read a setup carrying a melody, beats per minute, staccato and a relative wave file. It should also check that none of these keys appear in the settings text and that applySettings still ignores them.